When a date is picked in the date dialog, the pad loads the day a second time even though the date change has already loaded it. When OnChange refuses the picked date, the shown day should still be reloaded. Deciding how to save on leaving a day should belong to the day's document, in one place.

Today openDateDialog calls setDate(chosen) and then LoadDay() unconditionally. setDate already runs reloadAfterDateChange when OnChange lets the date through, so an accepted date is loaded twice, and a failure could be reported twice. The extra LoadDay is only needed when OnChange refuses, but setDate returns void, so the caller cannot tell. I am adding a private changeDate that holds the protocol and returns whether it went through. setDate stays a thin void wrapper, so the public signature is unchanged. The dialog then reloads only on refusal, and only if the pad still exists (self).

saveBeforeLeaving currently wraps SaveDay itself: it logs when nothing was typed, and otherwise marks failureReported and rethrows. onFocusChanged also checks isAsking. That bookkeeping belongs with the document, so saveBeforeLeaving now reports leavingPage to it, and I update its comment to match. The test needs a row where OnChange refuses 25/12/1999: 06/03/1998 stays shown, with "Hello\n" reloaded.